The anonymisation check says too much when it passes. Its short line states that no original names or numbers remain, yet it never says which kinds of value it actually searched for or which identifying items the anonymiser keeps on purpose. Records of a layout the tools do not know, such as workers' compensation or dental claims records, may hold names and numbers that nobody checks, and these still pass as clean. It also reports no problem when nothing could be searched at all. The report, the result window and the save prompt should state what was searched, what was kept and which records went unchecked, and treat unchecked records as a warning. The CLI should also let the user force the file kind with --kind claims|form1.

Today summarizeChecks builds its line from only two things: the kinds named in findings and the records whose counts differ. When both are empty, it prints a fixed sentence claiming the original names and numbers are gone. reportLines ends with "結果: 問題はありません" whenever clean() holds, and clean() is only countsMatch() plus nothingSurvives(). Neither one says what the check covered. A passing result is therefore worded as a proof even when the original held no searchable values, or held records whose contents nobody looked at.

The real gap is the records of unknown layout. The claims counter currently turns any two-character identifier into a count, so an RE-like record from another layout is counted but its fields are never searched. I plan to give RecordCount a known flag, set by the claims side from whether the identifier is in the medical layout. Free text under その他 is marked unknown, and blank lines are marked known. The report then gets uncheckedRecords(), which sums original over the unknown counts, and clean() additionally requires that sum to be zero. I considered turning unknown records into findings, but findings mean an original value was seen in the output. Unchecked records are a different statement, so they get their own wording everywhere: a "（確認していないレコード）" suffix on the count line, a line in kindLines, a middle result "確認していないレコードがあります", and a third clause in the warning line.

For scope, the report carries sought, the kinds this file type looks for, and kept, the items the anonymiser leaves in on purpose. reportLines prints both right after the counts. The result window's line has to stay short, so the searched kinds are folded into the coarser groups of a table indexed by kind (医療機関, 氏名, 保険証, 公費). Only the first kept item is named, followed by "などは残ります", and it comes after what was proved so that a cut line still reads correctly. The full lists go into the tooltip detail. For the short line I take "searched" from the kinds tallies with checked > 0, not from sought, because the claim should only cover values that were actually compared.

There are a few edge cases. When no value was searched, the reason depends on whether the original held any values at all (kinds empty) or only held values that were too short or matched the dummy values, so searchedAny() and a small reason helper are needed. A count whose original is zero must not count as unchecked, even if it is unknown. An empty record label shows as 行, which I factor out as countLabel. addOnce has to come earlier in the file because the new helpers use it, and it also deduplicates labels across several files. The per-file tooltip text moves into fileDetail, which also lists unchecked records.

Other places need to change along with this. The header needs the new fields and methods. The claims counter has to fill in known. The save prompt should no longer say that values remain, because a save can now also be questioned for unchecked records. The form-1 checker must fill in sought and kept, which still needs a look. In the CLI, detection now uses whether any line is an IR, RE, HO, KO or SN record, and --kind overrides it.

Tests should cover several cases. An original with an unknown-layout record must give a non-clean report, the middle result line and the unchecked clause in the warning. A blank-line-only difference must stay known. A fully clean run must produce the groups and first-kept wording in the short line. An original with no searchable values must produce the "探す値がありません" line and the matching reason in the detail. Finally, --kind with a bad value must be rejected.